Models have no column type for JSON data. Users who want to keep lists, dicts and other JSON-serialisable values must encode and decode the text by hand. Add a JsonProperty column. It writes values as JSON text, reads them back as Python objects, and stores None as SQL NULL. It must also work on SQLite.

The module's init function readies names, conversions, markers, enums, properties, the filter cell and the foreign key, in that order, and returns nullptr if any step fails. JSON support will probably need module-wide state: json.dumps and json.loads looked up once, much like ready_conversions prepares what the other conversions use. So a new ready_json() step has to run in the same chain. It goes right after ready_conversions and before ready_properties, so the encoder and decoder exist before any column class, including JsonProperty, is registered. It takes no module argument because it only sets up internal state.

The rest lives elsewhere. There is a KIND_JSON value kind. to_db_value sends every value, str included, through json_to_db. Column rendering writes TEXT instead of JSON on SQLite, because SQLite would give a JSON-declared column numeric affinity. When a row is read, decoding goes through the column's own method so errors name the column. A str the application assigns to a JSON column is kept as a JSON string, not decoded. In() on a JSON column encodes dict, list and tuple items instead of passing them through. Tests should cover a round trip of nested values, None as NULL, text like 10 or 1.0 on SQLite coming back unchanged, and that a failure in ready_json makes the module import fail.